When Brovia runs a page in its own Chromium, it sends the page's address over the pipe and then detaches. If that page's server is slow, the watch attaches while the navigation is still waiting, and Chromium does not answer its Page.enable. The watch then reports a hang, not a slow load. The slow server should be handled by the stall-and-retry rule instead.

Today giveThePageItsAddress attaches to the app window's page and navigates it to about:blank. On that answer it sends a second Page.navigate with the real url and detaches from the target, waiting for neither answer. watchPage then starts the watch and expects to find the first load under way. The trouble is the moment of attaching. While that navigation waits for its server, Chromium gives no answer to Page.enable from a session that attaches then, so a slow server looks like a hung page.

My fix is to stop navigating to the address in this function and rename it blankTheAppWindow, taking only the pipe and the wait. The watch, once it has attached and set the page up, will request the address itself, just as it already does for a page that went and came back. loadOnAttach clears firstAttach_ for this, and watchPage calls it before start(). I also need to update the comment in chromiumArguments and the tests. The Brovia test should check that the commands seen are discover, attach, navigate to about:blank, then detach, with no address sent. A PageWatch test should pin down that the watch navigates once by itself and that a stalled load is stopped 30 seconds after that navigation and retried. It should also check that no renderer is ended.